With a realistic set of takes in the window at its smallest size, the clips rail cannot show each take properly. Names get cut to a few letters and an ellipsis, state badges get shortened or dropped, and the level and start line can be cut too. Several takes then look alike. Making the window wider does not help, because all the extra width goes to the centre pane. At the rail's usual width every row should read whole. The list should scroll when the rows do not fit, and the last take should be reachable. A wider window should widen the rail up to its maximum, and shrinking the window back should restore it.

Today each pane starts at a fixed width when the window is shown. The clips rail gets `kClipsListWidth.ideal`, the inspector gets its own ideal width, and the centre gets the rest. The splitter stretch factors are 0, 1 and 0, so the centre takes every pixel the window gains. Inside a row, `ClipNameLine` puts the name and all its badges on one line. Short of room, it shortens the badges first, then cuts the name to its first few characters, and at the narrowest width it drops the last badges. The clips-list test only expects badges to read whole at the maximum rail width. At the ideal width it accepts shortened badges, so the usual rail width is exactly where rows lose text.

The root cause is that one line cannot hold a real take name plus its state badges at the ideal width. The pane layout also never gives the rail more room, however wide the window gets.

For the rows, I'll wrap rather than shorten. The name and badges stay on one line when they fit whole. Otherwise the name gets a line of its own, and the badges go underneath, as many per line as fit. A badge shortens only when it is wider than a line by itself. `ClipNameLine` then needs height-for-width, probably through a flow layout. The timing label gets the same treatment: the start goes under the level when the two don't fit side by side.

For the rail, giving it a splitter stretch factor would grow it in proportion, ignore its maximum, and fight a divider the user has dragged. Instead, `resizeEvent` will give the rail a quarter of whatever the window gains or loses, clamped to the rail's minimum and maximum. It tracks a wished width that is allowed to run past those limits. That way, shrinking the window undoes only what growing it did, and the rail lands back at ideal. The wish is reset when the panes are sized on show, and again when the user drags the divider. The first resize, where the old width is 0, is skipped. The width moved to the rail is capped by what the centre pane has.

Taller rows mean that eight takes overflow the list, so the list has to scroll and show a scrollbar. The window test should load eight takes: a guide plus seven names. One take should be muted, and the last should start at 22.165 seconds. At the minimum window size the test should check that every name, every badge and every timing label reads whole. It should check that the hear-only button stays inside the viewport, and that the last timing label reads "Start +22.165s". It should check that the vertical scrollbar is visible and that the last row, once scrolled into view, fits fully in the viewport. Finally, it should check that widening the window by 120 grows the rail, widening by 800 reaches the maximum, and returning to the minimum size brings the rail back to ideal. The clips-list test needs a matching change: whole badges from the ideal width up, and timing that reads whole.